The collector's print cycle spends extra network round trips. It commits the list transaction, starts a new one, deletes the printed rows one statement each, then commits and starts again, all before the list refresh commits once more. Printed rows should go in fewer round trips, and rows whose delete failed should still be retried.

Today ColectoraComandos keeps its own fb::Consulta, fdBorrar_, built from the list's delete lines. In borrarImpresas it commits the list transaction if it is active, starts it again, and runs the prepared delete once per pending id. Then it commits and starts again. ciclo, imprimir and cancelado then call ActualizarListado, which commits on its own. The list gains BorrarFilas, which deletes many rows per statement inside its transaction and leaves the commit to the caller. So I drop fdBorrar_ and its includes and replace borrarImpresas with borrarYRefrescar. That method runs BorrarFilas, then the refresh whose commit ends the delete, and only then clears pendientes_.

If either step throws, the rows stay pending and are deleted on the next look. On imprimir's error path there is no refresh, so the commit and start stay explicit there, and the original error is rethrown. A test should check that a failed delete keeps the ids pending and that other workstations' rows are untouched.